Marking an export's citations can stall with no word to the clerk. This happens while another export of one of its file names is still running, or while another change holds the database. When the wait runs out, the clerk sees the server's raw error. A mark's waits should be shown in the run dialog and stoppable with Cancel, leaving nothing marked. A wait that runs out should say what held it and what to do.

Today WriteInTransaction opens a BrokerTransaction on GetBroker() directly, runs the writes, commits or rolls back, and reports any Error by its description. That suits plain writes, but a mark has to wait twice. First it waits for the lock of every name of the process, which RefuseUnfinishedExports takes. Then it waits for SQLite's write lock. Neither wait is shown or cancellable at the point the transaction begins, and a busy time-out comes back in the server's words.

I will keep the commit and rollback logic in one place, a private InTransaction. It takes a factory that begins the transaction and a flag saying whether this is a mark. WriteInTransaction passes the plain broker. The new MarkInTransaction(major, source, writes) passes process::BeginMark, which does the shown and cancellable waits. A mark's Error is translated through process::MarkFailure. It uses the program's title, with an empty caption, as the header documents.

A test should pin down that a mark stopped during either wait marks nothing. It should also check that a busy database after the time-out yields the "busy with another change" text rather than the driver's message.